Loading a built tree reports failure in its own way. It returns an optional and fills a separate error string, and the per-target check returns an empty string to mean "fine". The header also carries exec_settings, which has nothing to do with loading a tree, so it drags in the option and execution headers. We want tree loading to report errors the same way as the rest of the code: one value that is either the tree or the one-line message, prefix included. We also want this header to be only about trees, so commands depend on less.

Right now load_tree returns std::optional<LoadedTree> and writes the user-facing line into a std::string* error. TreeRequest::refuse returns a std::string, and an empty string means the target is acceptable. The header also declares exec_settings(const Options&), so it includes cli.h and execute.h and pulls the command-line and execution layers into everything that loads a tree. The error type in error.h already appears elsewhere: the command line now parses into an Expected<Options>. So the natural shape is Expected<LoadedTree> load_tree(dir, req), with a Status-returning accept in place of refuse. That keeps the "empty means OK" convention out of this interface. The callback still gives one line without the "posixrt COMMAND: " prefix, and load_tree adds the prefix itself, so callers print the error unchanged. I'll say in the comment that the prefix is included.

exec_settings moves out of here. The matrix command now includes an exec_settings.h, so every command calling it needs that include instead of tree_load.h. Callers that set refuse have to switch to accept and return a failure or success. Callers that checked an optional and read the error string must use the error the Expected carries. Tests should pin three things: a rejected target gives exactly prefix plus reason; an empty tree gives the "no test programs in … (is the tree built?)" message; and a bad selector, when name_target is set, carries the target name after the prefix.